Tests that need external tools such as espeak-ng, sox, lame, mpg123 or nm behave unevenly when one is missing. Some skip quietly, some get an empty fixture, and the speech fixture throws a message about setup. Any test that needs a missing tool should fail clearly and name that tool, so gaps in a machine's setup cannot pass unnoticed.

In this fixtures file, makeSpeechWav shells out to espeak-ng and then sox without checking either first. If either command fails, it throws a runtime_error that blames both tools together and points at scripts/setup. The other fixtures and tests handle a missing tool in their own ways: GTEST_SKIP through a REQUIRE_TOOL macro, or an empty path from findTool. I want one rule everywhere, so I will call testsupport::requireTool("espeak-ng") and requireTool("sox") at the top of makeSpeechWav, from testsupport/Tools.h. The header comment and the per-test macros then need the same treatment, and makeMp3's empty path should mean only that lame ran and failed.

With the tools checked up front, a later failure means a tool was present but failed, not that it was missing. So the runtime_error should just say espeak-ng or sox failed to make the speech fixture. The note about setup belongs with the missing-tool failure, probably in the shared header comment. A test should pin that a missing tool makes the test fail with its name rather than skip.